The parameter comparison window labels rows differently from the traffic monitor. It translates the bare field caption under its own context, so fields that repeat across stages are hard to tell apart. It prints the unit untranslated. The difference notes inherit the same wording. Both should show a field as the main window does: caption with its stage, and the translated unit.

TfrmCompare has a local caption() helper that passes f.caption through QCoreApplication::translate under "ParamFields". It takes the unit straight from QString::fromLatin1(row.field->unit). The monitor instead uses params::CaptionText and UnitText. Their header says these give the row's stage plus caption, and a unit that is empty when the window shows none, both in the main window's wording and translation. So the same field reads one way in the monitor and another way in the comparison. The compare wording also feeds params::ApartNotes, so the notes drift as well.

Rather than fix the compare helper in place, I'll drop it and make the shared pair the single way to name a field outside the window. Service records and reports will need the same text. I'll rename them FieldCaption and FieldUnit and reword the header for that wider use. The monitor's BlockFields switches to the new names, and the QCoreApplication include in the compare file goes. A test should check that a compare row for a staged field matches the monitor's caption, that its notes use that caption, and that a field with no unit gets an empty unit cell.